In a sorted dynamic menu, rows whose sort key starts with an accented letter end up in the wrong place: "Émile" is listed after "Zola" instead of among the E's. The comparison ignores case but orders by raw character codes, which is wrong for French text. Sorted menus should follow French alphabetical order, still ignoring case, and the result should not depend on the machine's locale. Separately, the menu should take its default font from its real container, as the other controls are being changed to do, so that stored layouts read and write fonts consistently.

Today `AddItemSortKey`, when `m_sorted` is set, walks `m_items` and inserts before the first entry whose `SortKey` compares greater than the new key. The test is `QString::compare(..., Qt::CaseInsensitive)`. That folds case but otherwise compares by code unit. Every accented capital, such as É, sits above Z, so "Émile" lands after "Zola". The fix belongs in that comparison. The insertion loop itself is fine and stays as it is.

I'll use a `QCollator` fixed to `QLocale(QLocale::French, QLocale::France)` with case sensitivity turned off. I'll keep it in a small file-local helper that holds a single static instance, so it is not rebuilt for every comparison. Using the system locale would be shorter, but then the same menu would sort differently from one machine to the next. The content is French, so pinning the locale is the right choice. The strict `> 0` check stays. Keys the collator treats as equal, such as the same word in different case, therefore keep their insertion order. One thing still needs a look: how `QCollator` behaves on a Qt build without ICU. The fallback there may not apply French rules fully.

The font lines move in step with the other controls. `ReadProperties` and `WriteProperties` currently take the host font from `parentWidget()`, or from `font()` when there is no parent. `tlmSimpleButton` now marks itself as a control container, so a control placed inside a button belongs to the window and not to the button. In that case the immediate parent is probably no longer the right source. I'll switch both methods to `containerFont()` so the default used for reading and for writing comes from the same place, and the round trip stays consistent. I also want to reword the comments in `mouseReleaseEvent`. A release over a selected row chooses it and hides the menu whether or not the pointer moved. The release before any movement only ends the press that opened the menu, so the menu stays open. The behaviour itself does not change.

A test should add "Zola", "Émile", "alain" and "Bernard" to a sorted menu and expect the order alain, Bernard, Émile, Zola. It should also add two keys that differ only in case and check that they stay in insertion order. For the fonts, a test should put the menu inside a container, write its properties and read them back with the default font, and check that the font key is left out and the font is restored.